A member answering a match through their sign-up link by token goes through its own code path, separate from the existing way of answering with an invitation. The two can drift in which checks and refusals they apply. Token answers should follow exactly the same rules as link answers.

Right now answerMatchByLink calls checkWritable and wraps its work in announceIfGone and a Transaction. It looks up the invitation for the token and throws a RowVanished error reading "This link is no longer valid" when there is none. It then calls writeAnswer for the link's member directly. Separately, answerSignupMatch already takes an Invitation and has its own refusals for a link that is no longer valid or is used on something that is not its member's. So the token path skips whatever that overload checks. I don't want to keep two copies in sync. Instead I'll drop answerMatchByLink and add a token overload of answerSignupMatch. It resolves the token inside a transaction, throws linkInvalid() when nothing matches, and otherwise delegates to the Invitation overload.

Before relying on this, I need to confirm a few things. Transaction must tolerate nesting inside the delegated call. linkInvalid() must still produce the RowVanished kind and the message the refusals test expects. The writable check and the change signal must still happen through the Invitation overload. The header comment near answerMatch should point readers to the new entry point. Callers in the refusals test and the widget test switch to the new name. The tests should pin down two things: the exact refusal for an unknown token, and that a Late answer with the note "traffic" given through ann's link lands on ann alone.